ReaderWindow exposes its child widgets as public data members: the two labels, the model and port combo boxes, the three buttons and the progress bar. Tests and the command code poke at them directly. The window also carries three slots that do nothing but forward to its ReaderSession.

I want the widgets kept private and named like the class's other members. Tests should reach them through their Qt object names, which stay as they are. The buttons should drive the session directly. The window's visible behaviour and layout must not change, and neither must the object names tests rely on.

Today the header declares modelLabel, modelList, portLabel, portList, connectButton, trayButton, readButton and progress as public pointers. It also declares ToggleConnection, ToggleTray and ReadPlate as public methods. Each of those three only calls m_session.ToggleConnection(), m_session.ToggleTray() or m_session.StartReading(). Anything holding a ReaderWindow can therefore reach in and rearrange its widgets. The private members already use the m_ prefix (m_answer, m_session, m_ports), so these public widget members are the odd ones out. Several test files and the reader-commands tests read and even set these members directly, for example calling portList->setCurrentIndex(6).

My plan is to move the eight pointers into the private section and rename them with the m_ prefix. The constructor already gives every widget an object name without the prefix ("modelList", "connectButton", "progress" and so on). I keep those strings exactly as they are, because they become the tests' only way in. I'll add a comment in the header saying that tests find the widgets by these names, so nobody later "fixes" the names to match the members. On the test side I'll use a small Child<T>(parent, name) helper from a support header, presumably wrapping findChild. In the window's own test fixture I'll wrap each call in an accessor such as PortList() or ConnectButton(), so the test bodies stay readable.

Another option is to keep the members public and only rename them, or to add public getters. Either would keep the coupling I want to remove and grow the public surface. Finding widgets by object name is how a user-level test should look at a dialog anyway, and it takes the widgets out of ReaderWindow's public interface.

The three forwarding slots go away. I'll connect the clicked signals of m_connectButton, m_trayButton and m_readButton straight to ReaderSession::ToggleConnection, ToggleTray and StartReading, with &m_session as the receiver. Since m_session is a member, its lifetime matches the window, so the connections cannot outlive the receiver. I need to check that nothing else in the project calls ReaderWindow::ToggleConnection, ToggleTray or ReadPlate before removing them. While I'm here I'll move to the session's clearer API: SetModelIndex instead of SetModelIdx, and IsConnected()/IsTrayLoaded() instead of comparing ConnectTag()/TrayTag() to 1. This assumes ReaderSession offers those names. If it doesn't, they have to land in the session alongside this work. The behaviour of ShowState must stay the same: "断开" when connected, "出仓" when the tray is in, same enabled states, same progress value.

Everything else in the file is a mechanical rename: ApplyLanguage, UseDevice, ReaderModelIndex, PortIndex, the count getters, SetReaderModelIndex, SetPortIndex, PortName and SetPortName. Geometry, ranges, the editable port box with NoInsert, its placeholder and the popup width stay as they are. The header will probably still need its forward declarations or includes for QLabel, QComboBox and the rest, now in private scope.

The tests should pin down that every widget is still findable by its old object name with the right type. They should also confirm the existing expectations still hold through that route: fixed size, nothing selected at start, only Connect enabled at start, five models ending with "Bio-Tek ELx800", and the Com1–Com9 entries. Captions must still switch in both languages. The integration test clicking Connect and then Read through the found buttons proves the direct signal-to-session connections work: the text becomes "Disconnect", and the progress runs 0, 40, 80, 90, 100 before the window closes.